The host's tests can only load one instrument module at a time, because the test plugin is a single module with a fixed log prefix ("plugin:") and a fixed mode name ("Test Mode"). We need to confirm that every loaded instrument module receives focus-change notifications. We also need to confirm that each new world loads its modules fresh, so per-module state such as frame counts starts again from zero. To check these things, the tests need two distinct instrument modules loaded side by side, each writing its own log lines so the assertions can tell them apart.

The test plugin source currently hardcodes its identity in several places. The MFD title and the registered mode name in InitModule are both the literal "Test Mode". The log lines from RecallStatus, ReadStatus, the OAPI_MSG_MFD_OPENED handler in MsgProc, and opcFocusChanged all begin with the literal "plugin: ". The plan is to build a second module from this same file, probably named sim_test_plugin2. Built as the code stands, that second copy would log exactly the same text as the first and register the same mode name. A test expecting both "plugin: focus B ..." and "plugin2: focus B ..." could never tell the two apart, and registering two identical mode names might also clash.

The smallest fix is to make the tag and the mode name compile-time parameters. I'll put a guarded default at the top of the file. If TEST_PLUGIN_TAG is not defined, it becomes "plugin" and TEST_PLUGIN_MODE becomes "Test Mode", so the existing build produces exactly the strings it produces today and the existing tests keep passing. The second build target then defines both macros on the command line. Because the tag is a string literal, adjacent-literal concatenation works inside the const_cast log calls and inside the snprintf format strings, so no runtime formatting changes. The static char name[] initialiser also takes the macro directly.

I considered copying the file into a second source, but that would drift over time. I also considered picking the tag at runtime from the module's own filename, but that adds code whose only purpose is supporting the test. A preprocessor parameter keeps one source of truth.

There is one edge in the guard. Both defaults sit inside a single #ifndef on TEST_PLUGIN_TAG. A build that defines the tag also has to define TEST_PLUGIN_MODE, or TEST_PLUGIN_MODE is left undefined and the build fails. That is acceptable for a test-only target, but the second target's definitions must supply both macros. The build files that add sim_test_plugin2 with these definitions still need to be written and checked, since that target is what the new test loads.

The test should load both modules and check that loading the first one again returns the same Module pointer, meaning a module is loaded once per world. It should then step a few frames and change focus. Both "plugin: focus B after 3 frames" and "plugin2: focus B after 3 frames" must appear after a log mark. After EndWorld, reloading both modules and focusing a new vessel should log "after 0 frames" from each, which proves the world's end unloaded them and reset their static g_frames.